The compaction routine is one long function, and the loop that copies surviving records from the store into the temporary file sits in the middle of it. That makes it hard to read, and the copy step can't be looked at or exercised on its own. I'd like the copy step separated out with exactly the same behaviour as today: the skipped record and dead records are dropped, and the dropped count stays correct. A failure must still be reported against the right file. A read error names the store, and a write error names the temporary file.

Today `compact` does the copying inline. When a source is valid and `dropAll` is not set, it advises sequential access and allocates a buffer of as many whole records as fit in `kChunkBytes` (at least one). It then reads chunk by chunk with `hm::readFully`. It numbers records from one and drops any record whose number equals `skip` or whose live field at `f.liveOffset` is zero. It writes each run of survivors between drops in one `hm::writeFully` call, increments `dropped` for each drop, and stops after a short read. A read error goes to `fail(errno, absolute)` and a write error to `fail(errno, temporary)`.

I want to lift that loop into a free function, `copyLiveRecords`, that takes the format, both descriptors, `skip` and `dropped` by reference. The awkward part is error reporting. `fail` is probably local to `compact` and knows the paths, so the helper shouldn't call it. I could return an enum or an errno value instead of a bool. I'd rather keep the contract small: return false with errno left as the failing call set it, plus a `readFailed` out flag that says which side broke. The caller then calls `fail(errno, readFailed ? absolute : temporary)` straight away, before anything can disturb errno. Keeping the path choice in `compact` keeps the helper free of the strings it would otherwise need.

Behaviour has to stay byte for byte the same. The record counter has to carry across chunks, so it lives outside the read loop in the helper just as before. A trailing fragment shorter than a record is still ignored, because `records` is `got / f.recordSize`. Runs of length zero still produce zero-length writes, as they do now. `dropped` is added to rather than reset, so the caller's starting value matters exactly as it did inline. The `posix_fadvise` result stays ignored. The `dropAll` branch and the `fsync` that follows don't move.

Nothing else in `compact` has to change beyond replacing the block with the call and a local `readFailed` initialised to false. I still need to check that `liveOf` and `kChunkBytes` are visible above where the new function sits. I also need to check that no other caller wants the copy with different semantics.

A test should run a compaction over a store spanning more than one chunk with dead records on both sides of a chunk boundary and a `skip` in the second chunk. It should check the output records and the removed count. It should cover a `skip` past the last record and a store whose size isn't a whole number of records. Where practical, it should force a read failure and a write failure and check that each error message names the store and the temporary file respectively.